Bundle files are located in two ways. Some come from plain concatenation of the directory and the file name, and others come from `resolveMember`. So `manifest.json`, `meta.json`, the `.bin` tables and the ONNX models are not checked the same way. A member that links outside the bundle should be refused the same way everywhere, with a message that says so, not a generic read failure.

In this file, `loadManifest` reads the manifest as `m.dir + "/manifest.json"`. `Manifest::modelPath` and the optional lip template instead go through `resolveMember`. Other loaders mix the two styles the same way: the motion members, `manifestPath`, and the stream's `fca_stream.onnx`. So whether a path that points outside the bundle gets caught depends on which call site reads it. Patching only the concatenated sites would keep two helpers with overlapping jobs. I want one accessor, `bundleMember(dir, name)`, and every member lookup routed through it. That includes the optional template and `xs_target.bin`, even where a missing file is tolerated.

Where a read is wrapped in a try that turns failures into "short" or an empty string, I should resolve the path before the try. Otherwise a refused link probably gets swallowed as an ordinary missing file. `manifestText`'s fallback needs a look for the same reason. A test should place a symlink to a file outside the bundle for `manifest.json` and for a model, and expect a specific refusal, not a parse or read error. Normal bundles should still load unchanged.